Every decade of the diary that is read keeps a full-length vector of note strings in memory, even though most days have no note. Memory grows with the number of decades loaded and is spent mostly on empty strings. Each decade should hold only what it actually contains. Reading notes, loading files and writing notes must behave exactly as they do today.

Today the Decade struct fills `lines` with kDiaryFileLines empty QStrings when it is built. Diary::load then writes every line into it by index, Diary::Note indexes it directly, and storeNotes copies it and writes into the copy. The only reason these indexes are valid is that the size is fixed. I am making `lines` start empty, so each place that relies on the fixed size has to change. In load, I keep a note only when `platform::limitField(line)` is non-empty, and I grow the vector to `i + 1` just before storing it. The vector therefore ends at the last line that holds a note. The count of cut lines and the report about short files stay as they are. Note gets a bounds check and returns an empty QString past the end.

For storeNotes, I resize the copy to kDiaryFileLines before writing. That keeps the indexed writes valid, and it probably means the file is written at full length as before. I don't switch to a map, because a vector trimmed to its last note keeps indexing simple. Other readers of `d.lines`, such as storeEdits or anything that copies `lines` back after a write, still need a check. Tests should cover a sparse file that reads back its notes and returns empty for days past the last note, an empty file, and a write followed by a read that keeps full line positions.